The SWAR byte search finds the eight-byte word that holds the target byte, then breaks out and rescans it byte by byte to get the exact position. That repeats work on every hit. On little-endian hosts the position should come straight from the match mask, so hits return faster.

Right now the loop XORs each eight-byte word with `pattern` and evaluates `(x - kOnes) & ~x & kHighs`. When that is nonzero it only breaks out, and the code after the loop walks the bytes one at a time to find `c`. The mask already encodes the position, though. Because of the subtraction borrow, a set high bit can be a false positive only above a true zero byte. That makes the lowest flagged byte exact. On little-endian, the lowest address is the least significant byte, so `std::countr_zero(hits) / 8` is the byte offset and I can return `p` plus that directly. I'll keep the mask in a `hits` local and add `<bit>` for `countr_zero` and `std::endian`.

On big-endian the memory order is reversed and the low bits map to the highest address, so counting trailing zeros would be wrong. Counting leading zeros could pick a false hit. For that case I keep the existing `break` under `if constexpr`, which leaves the scalar fallback as before. `<bit>` also means the build needs C++20. Tests should cover a match at every offset 0–7 of a word. They should also cover a target followed by the byte `c ^ 1`, which is the false-hit case, and repeated `c` bytes where the first one must win. Tail lengths that are not a multiple of 8 matter too.